Two problems with column bases. First, the anchors of a base of type 23 sit at L/6 from the plate's middle and c/2 from the web's axis. Nothing checks that each anchor's nut and washer have room clear of the toes of the column's welds. A large anchor such as M48 under a small column is reported as passing when it cannot actually be tightened.

Second, a plate that fails in bending only reports a bending ratio above one. It should say that even the list's thickest plate is not enough and name the thickness its bending needs.

At present, ComputePlateBase's geometryFor lambda sets xb = L/6, c and B, and marks the geometry as fitting. For code 23 nothing compares the anchor's position against the column's flange faces or web. In ChooseAnchors, the bearing loop and the anchor-strength loop lengthen L in 10 mm steps up to max(L0, 3h). They overwrite g with whatever the longer plate gives, and they never look at its fits flag again after the L0 check.

For 23 I want each anchor's seat to have room. The seat is AnchorSeatRadius(d), measured from the nearer weld toe. Along the plate I measure from the flange face the anchor faces: the inner face when xb <= h/2 - tf, otherwise the outer face h/2. An anchor lying under the flange itself gets zero room. Across the plate the room is c/2 - tw/2. The leg hf is taken off the smaller of the two. A misfit is reported as Anchors / AnchorNutRoom with the diameter, the room (clamped at zero) and the seat radius.

I do this check inside geometryFor, setting fits false with the misfit. That way ChooseAnchors can reject a diameter and try the next one, the way it already handles other misfits. This is better than one check after the choice, because a list such as "24,48" should then settle on M24 rather than fail on M48.

Putting it in geometryFor has a consequence for the two lengthening loops. As L grows, xb moves outward toward the flange, and the room can only shrink while the anchor is still inside it. A misfitting longer plate therefore cannot recover. I break out of both loops on the first plate that does not fit, instead of accepting an unfitting g. In the bearing loop, g must stay the last fitting geometry, so I assign it only after checking fits.

Inside geometryFor I use hf0, the initial leg, because the real weld leg is only known later from ColumnWeld, and it may grow. After the weld is sized, I run the check again with leg.hf. If the joint is otherwise fine, this failure takes over. If something else already governs and it is not this same cause, I add it to lacks so it is not lost.

For the plate list: SizeBasePlate takes the first list plate that serves. A bending failure therefore means p.t is already the thickest plate. After Finish, when Status is 1 and the governing item is BasePlate/Bending, I take the largest moment in mSet and compute t = sqrt(6m/(f·γc)). I replace the governing item with BeyondPlateList, carrying p.t and ceil(t). The k ratio still shows the bending overload. This applies to the plate, gusset and traverse bases, 22 through 25. The enum and the word table entries ("VUOT DANH MUC", "CHO DAI OC NEO") live elsewhere, and VUOT DANH MUC must be listed as a cause that names a need.

Tests should cover three cases, two of them on column 200x250x6x6 with L = 300. M48 alone should fail with "BULONG NEO: CHO DAI OC NEO 48 36 46". The list M24, M48 should pass with d = 24. Column 600x400x8x10 under 200 T should report "BAN DE: VUOT DANH MUC 60 62", keeping t = 60 and k = 1.064.